The cut-parts test file does not match what the project's formatter produces. Running the formatter over it moves the gtest include and rewraps several long entries in the `CutParts` case table. Anyone who formats the file, or runs a format check, gets unrelated churn mixed into their own edits.

I'd like the file brought in line with the formatter's output so that formatting it again changes nothing. No test case, input value or expected value should change. This is purely a layout fix, so that later real changes to these tests review cleanly.

The test includes its own header first, then the standard headers `<limits>` and `<vector>`, then `<gtest/gtest.h>` in a separate group at the end. The formatter's include ordering probably wants the gtest header in its own block straight after the file's own header, ahead of the standard library block. So I move `<gtest/gtest.h>` up, keep the blank lines between groups, and leave `<limits>` and `<vector>` together. Include order doesn't matter to this file beyond style, because neither gtest nor the standard headers depend on the other's position.

The `cases` array in `TEST(CutParts, Cases)` is a list of braced `CutCase` aggregates, mostly one per line. A few of them were too long, so they were split by hand: the name, generator call and parameters sat on one line, and the expected cuts and core-part count went onto a continuation line. The formatter doesn't keep that hand-made split. When a braced initializer doesn't fit on one line, it puts each element on its own line. That affects four entries:
- "ideal marks 250, 500, 750 go to the first item reaching them"
- "below half the target with a core region: core part and rest"
- "a snap point of the core region does not serve the rest"
- "the last cut of the core region snaps within the band"

Each of these becomes seven lines, one per field.

The entry "the later snap point only when strictly closer" is the opposite case. It was also split by hand, but on one line it fits within the column limit. The formatter joins it back, and I do the same.

I considered wrapping the table in formatter-off markers to keep the compact two-line layout, since the table is easier to scan that way. I decided against it. The markers would leave a hand-maintained region that drifts over time, and other tables in the project presumably follow the formatter. Changing the formatter configuration to allow the hand split would affect the whole codebase just to suit one test, which is out of proportion. Accepting the formatter's output is the simplest choice that stays stable.

The main risk is changing a value by accident while moving text around. For every entry I re-wrap, I check that all seven fields keep the same order and value. For example, the core-region entry should still read `uniform(10, 10)`, `{}`, `4`, `{1000, 0, 10}`, `{0, 4, 10}`, `1`. The comment above the two core-region snap cases must stay directly before them, because it explains them. Entries that already fit on one line stay as they are.

No new test is needed, since behaviour doesn't change. The existing `CutParts.Cases` test should pass with exactly the same cases. A second formatter run over the file should produce no changes, which shows the layout is now stable. If the project has a format check, this file should stop being flagged. Other files may need the same treatment, but that needs a separate look.